The "Read help" entry in the main menu (ReadHelpClick) is still disabled and shows the "not available yet" tooltip. It is the last entry without a function. It should open the program's help guide once the logs are loaded. The menu test also needs to keep checking that an entry with no function says so.

Right now the MainMenu test uses ReadHelpClick on the fully wired menu `m` as its example of an allowed entry whose function has not arrived: disabled, with tooltip kNotAvailableYet. Once the start form binds ReadHelpClick so it opens the help guide beside the program, that example is no longer true. It is probably the last unbound "Click" entry, and a start-form test that walks MainMenuTable for unbound entries should confirm that. So no real entry remains to demonstrate the unbound state.

I don't want to drop the check, because the rule is still worth covering. I'll build a bare MainMenu on its own QMenuBar and call setLogsLoaded(true) without binding anything. On that menu, ReadHelpClick must be allowed, disabled, and carry kNotAvailableYet as its tooltip. On `m`, the same entry must now be enabled. The checks that QSLReceivedClick is enabled and that ExportADIFClick's tooltip differs stay as they are.